When the monitor's north-south present reply is cut short, the channels it never reached are handled by hand in two places. The slider-setting step empties their sliders, and the present handler then parses the same text a second time just to learn whether the reply ran out, before forgetting those values and emptying their boxes. This duplicates what the project already does for other cut-short replies and can drift from it. A short reply should be parsed once and its missing channels forgotten in the project's usual way.

Today SetSlidersFromReply keeps its own local ranOut flag. When the parser ran out early, it calls clearValue on the sliders past the last value it set. ApplyNorthSouthPresent then calls ParseNorthSouthSliders again on the same text only to recover that flag. It then loops over the remaining channels, calling forgetCurrentValue and blanking the NText4 boxes. ForgetChannels already exists for this job. Its comment says it forgets the channels at CurrentScanSet, empties their boxes and, for the present table, marks their sliders unknown. So the handler duplicates logic that ForgetChannels owns, and parses twice to do it.

I'll have SetSlidersFromReply pass the parser's ranOut through an out-parameter that defaults to nullptr in the header, so other callers compile unchanged. It will stop clearing sliders itself. ApplyNorthSouthPresent then reads ranOut from that single call and hands the channels after those in values, out of 0, 1 and 2, to ForgetChannels. I prefer this to keeping the clearing inside SetSlidersFromReply, because the sliders would then be touched twice and the "unknown" state would be split across two functions. I need to confirm that ForgetChannels really resets the present sliders the way clearValue did. I also need to check that ParseNorthSouthSliders tolerates a null ranOut, since a default-argument caller now passes nullptr straight through.

Other callers of SetSlidersFromReply lose the slider clearing they got for free. I have to check each one and make sure it forgets its missing channels itself when needed. A test should cover a present reply with fewer than three values. It should check that the channels that were reached get their value, text and slider. The missing ones should end up forgotten at CurrentScanSet, with empty NText4 boxes and unknown sliders. A complete reply should forget nothing.